When the image viewer dock opens beside the log, it claims almost the whole window width and leaves the log as a thin sliver. The viewer should open at a sensible share of the width so both remain usable side by side.

Right now CreateViewer adds the ViewerDock to the right dock area hidden, and when it is later shown Qt sizes it from the dock's own size hint. Its controls sit in one long horizontal row (Open, Fit, 1:1, the three band combos, Grey), and the information panel has no scrolling, so the hint is wide and probably tall. That squeezes the central log view down to almost nothing. I make the dock less greedy at its root: the controls split into two rows with the bands below, and the InfoPanel moves into a frameless, resizable QScrollArea so it no longer dictates height.

That alone does not fix the first placement, so I listen for visibilityChanged and, the first time the dock becomes visible while docked, call resizeDocks to give it three fifths of the main window's width. A new m_viewerPlaced member makes this happen only once. Later, any size the user drags to is kept, rather than being reset every time the dock is shown. Hide events and floating docks are skipped. A floating dock does not set the flag, so it still gets placed if it is docked and shown again. A test should check that the first docked show gives the dock about 3/5 of width(), and that a second show does not override a manual resize.